Imports are going to remember what they have already copied, so that a card put in again can say how many of its photos are new and skip ones imported before. To record a copy, the importer needs a content hash of each file it copies. Today the hash can only be had by reading the source a second time after the copy. That doubles the reading from slow cards. The copy of a regular file should be able to give the hashes of the bytes it copied, full and edges, as a by-product. For sparse files, holes should count as zeros.

Today copyRegular hands the data to copyData or, when the file has fewer blocks than its size needs, to copySparseData. Both begin with kernelCopy set to true. copyData tries copy_file_range first and only falls back to a read/write loop through a buffer when the kernel copy is not available. copySparseData walks the file with SEEK_DATA and SEEK_HOLE. It skips holes in chunks so the observer sees progress, and it copies each data run through copyRange, which also prefers copy_file_range and falls back to pread/pwrite. When the kernel does the copy, the bytes never enter this process, so nothing here can hash them.

The recorder needs the hashes, and the other route is to open the source again and hash it after the copy. That means a second full read of every photo from a card. I would rather the copy hash what it already moves. The cost is giving up copy_file_range whenever a hash is wanted. So I pass a StreamingHash pointer down the chain and set kernelCopy to hash == nullptr in both copyData and copySparseData. The buffered loops then always run, and each chunk that is read is fed to hash->update before it is written. In copyRange the update goes after the read and before the pwrite loop, using the n bytes read. Copies without a hash keep the kernel path unchanged.

Holes need care. A reading of the file sees zeros there, and the recorded hash must match what fullHashOf and edgeHashOf give from a plain read. So while stepping over a hole I compute the next chunk boundary first, feed hash->updateZeros with that difference, then advance copied. That keeps the per-chunk progress check where it is. When SEEK_DATA fails with EINVAL or EOPNOTSUPP at the start, the fallback to copyData must pass the hash along too, or nothing would be hashed. An empty file hashes nothing, and the hash must still come out as a valid value. The trailing part of a sparse file after the last data run is another edge: if expectedSize ends in a hole, the hole loop has to cover it so the zeros are counted.

The hash comes in through the observer: copyPath passes observer->hash to copyRegular, which takes a new defaulted parameter so other callers are unaffected. Folders go through copyFolder without a hash, which seems right, since a hash belongs to one file. CopyObserver needs the new hash field, and that lives in the header. StreamingHash, with update, updateZeros, full and edges, comes from ContentHash.h. Its constructor takes the expected size, probably so it knows where the edges lie.

One thing to watch: if the copy fails or is stopped partway, the hash reflects only part of the file. The caller must not record it then. I expect the recorder to use it only for copies that succeed, but that needs a look when I wire it up.

The test should copy files through copyPath with a hash attached, then compare hash.full() and hash.edges() with fullHashOf and edgeHashOf computed from a fresh read of the source. It should also check that full() is set. The cases worth pinning are an empty file, a small one, one a little over three edge spans long, and a large sparse file with data at both ends and a hole between. The sparse case exercises updateZeros, and it only works on a file system that really stores the hole.